The REST client in the Restlink code seems to have no way to send DELETE requests, and the wire-level test covers only GET and PUT. Callers need DELETE for endpoints that remove resources, and it should behave like the other methods: headers, path and query sent exactly as given. Query encoding also needs coverage for a key and value made only of reserved characters.

The test server registers catch-all handlers for Get and Put. Each records what arrived, and the table-driven test compares the method, headers, body and raw target the client sends. DELETE is not exercised anywhere in it. Supporting it probably takes a change in the client's method dispatch, in another file that I still need to check, so that DELETE gets its own custom request method and no body. On the test side the stub server needs a Delete(".*", answer) route. Without it, a DELETE would probably get a 404 from the server library and nothing would be recorded.

I'll add a DELETE case that has only an Authorization header, no query and an empty body, and expect the target "/wire". That pins down that no stray "?" appears and nothing is appended to the target. While I'm editing the GET case, I'll add a query pair where the key is "&" and the value is "/ ". This checks that a bare separator key is encoded to %26 and that the slash and space in the value become %2F and %20, instead of breaking the query string.